Value-returning helpers such as the text-fitting function and the cache-key hash can be called with their result thrown away, and the compiler says nothing. Callers that drop such a result should get a compiler warning, so silent mistakes surface at build time.

In this file, `qHash` for `FitKey` and `fit` both return values that are their whole point. `qHash` combines the key fields through `qHashMulti`. `fit` works out a `FitResult` for a surface, text, width and height, with a smaller floor when the target is a printer. Neither has side effects a caller would want on their own. Probably `fit` does fill the `cache()` hash, but that alone is no reason to call it and drop its result. So a call whose result is discarded is almost certainly a bug. The same reasoning runs through other headers and sources across the codebase, which get the same treatment.

I'm marking the definitions `[[nodiscard]]` rather than wrapping the result type. Putting the attribute on `FitResult` itself would also flag other functions that return it, whose intent I haven't checked. Since `fit` now carries a longer prefix, I'm re-wrapping its parameter list. Nothing about its behaviour changes. There's nothing to test at runtime. The build, warnings included, is the check: any existing call site that ignores the result must be fixed or be given an explicit discard.